When a document window closes, the tool settings keep remembering it as the last document the tools announced to. If a new document is later created at the same address, the tools mistake it for the old one and don't announce to it. Closing a document should make the tool settings forget it, so a later document is always treated as new.

The child window's destructor already cleans up some state. It clears g_lastActivated if that points at this window, and it removes each image's history track through FramePeers. It does nothing about the tool settings, which remember the last document by pointer, in LastDocument. Heap addresses get reused, so a document made after a close can compare equal to that stale pointer. The tools then skip the announcement they owe a new document. I'll have the destructor call ToolSettings().ForgetDocument(this), next to the other cleanup, and include model/tool_settings.h. Clearing in the destructor is better than having the tools check liveness later, because only the owner knows exactly when the document dies.

ForgetDocument probably needs to clear LastDocument only when it matches the document being destroyed. Closing some other document must not wipe the record for the current one. A test should open a document, select a tool, and confirm LastDocument equals that document. It should then delete the window (the parent widget if there is one) and check that LastDocument is nullptr.